The screen benchmark has no measure of how long it takes to confirm an edit to an existing company. In the branch where the include/confirm cycle and the field bench are not run, it measures nothing about editing at all. Users feel the confirm of an altered record most: the checks, the post, the reload of the list and the return to the same row. I want that latency measured against the full company list. The run should fail loudly, showing any pending dialog messages, if the confirm does not land back in browse on the same company with the same record count.

Today ScreenBench loads the form and, in one branch, times the include-then-confirm cycle and runs FieldBench. The other branch goes straight to module.Unload(), so a run of that kind reports nothing about editing. The edit path is probably the costlier one. Confirming an altered company validates, posts with the neighbourhood step, applies the change set, reloads the whole list and relocates the row. Its cost grows with the company count, so it belongs in the branch that runs against the full list.

I plan to add a separate routine next to FieldBench and call it from a new else branch. It picks a row in the middle of cdsEmpresa via SetRecNo(companies / 2) and remembers its CDEMPRESA. It repeats 20 times: click Alterar, clear and retype the name with a per-iteration suffix so each post really changes data, then time only the Confirmar click. Putting the edit gestures outside the timer keeps typing cost out of the number. I report the p50 in milliseconds under a name that carries the company count, matching the existing Report style.

Timing alone would hide failures. A confirm that leaves the dataset in edit, jumps to another row, or drops or duplicates records would still produce a fast number. So each iteration checks that the gestures succeeded, State() is Browse, the code is unchanged and RecordCount() equals companies. If not, it drains dialogs.NextMessage() into the exception text so the cause shows up. The message drain probably also clears anything a validation dialog queued.